The listener's and the session's decisions about each incoming TFTP datagram live inside their socket loops. Which read request gets served, which gets a bad-name trace, and which acknowledgement moves the transfer on can only be checked by playing a real device over sockets, and that needs root. I want these decisions made from the received bytes and addresses alone, so tests can pin them down directly. What gets served, traced, skipped or counted as a poll must stay exactly as it is today.

Today `handle_datagram` reads the opcode itself. For a read request it calls `rrq_file_name`. When that returns null, it copies the unterminated name into a local buffer just to trace it. It then compares a found name against `g_session.transfer_file_name`. In `transfer`, the source check, `parse_ack` and the block comparison are nested `if`s around the trace, a `continue` and the progress update. None of this can be reached without a socket.

I'll add pure functions beside `parse_ack`. `judge_request` returns a verdict and, for a read request, fills a caller buffer of `kTftpPacketSize` bytes with the name as far as it arrived, zero-ended. That way Serve and BadName share one name and one trace line. I search for the zero byte only within `length - 2` bytes, because the buffer beyond `length` still holds older datagrams. A datagram of exactly two bytes gives an empty name and BadName.

`judge_reply` checks the address and port first, then `parse_ack`. It then compares the 16-bit block against the 32-bit `current_block`, so past 65,535 blocks nothing matches and the transfer fails rather than wrapping. The listener then switches on the verdict and no longer needs `<cstring>`. The session maps UnknownSource to its trace, NotAck to a poll, StaleAck to `continue`, and Ack to the existing update.

Tests should pin down each verdict:
- a short datagram and an unknown opcode give Ignore;
- a name with no zero byte that has stale bytes behind it gives BadName;
- an exact name gives Serve;
- the other opcodes give their own verdicts;
- a wrong address or port gives UnknownSource;
- a non-ack gives NotAck;
- a stale block gives StaleAck, and a block beyond 65,535 never gives Ack.